Downloading large response bodies over HTTPS is slower and uses more CPU than it should. libcurl receives data in small chunks, so every few kilobytes costs another read and poll. Large downloads should be received in bigger pieces, without pushing up memory use for small responses.

Right now setUp registers onBody as the write callback with the Transfer as its data, but it never sets a receive buffer size. So libcurl falls back to its default of 16 KiB, and a multi-megabyte body becomes a long series of small reads and polls. The upload side already avoids this: kUploadBuffer sets a 512 KiB buffer for streamed bodies, with a comment explaining that larger means fewer reads. The download side needs the same fix.

I'll add a kReceiveBuffer constant next to kUploadBuffer, also 512 KiB, and set CURLOPT_BUFFERSIZE on the easy handle right after the write callback. The value is passed as a long, which is what libcurl expects for this option; other integer types can misbehave through the varargs call. The buffer is only touched as far as reads fill it, so a small response stays cheap in practice. libcurl probably clamps the value to its supported maximum, so setting it carries little risk. onBody may now be handed larger chunks, so it's worth checking that it doesn't assume anything about chunk size. A test should download a body of several hundred KiB or more and check that it arrives intact and complete.